At higher display scales the main window stays at its 96-DPI size while its controls grow with the measured height of the font's "0", so the layout falls out of proportion and content may not fit. The whole window should scale uniformly with the screen's pixels per inch, so that whatever fits at 96 fits at every scale.

Right now BuildContents reads LOGPIXELSY from a screen DC. Off 96 it creates the font at ScaledFontHeight, then measures TextHeightOfZero in that font and in a design-height font of the same face. ScaledPlace scales each control by edges using the ratio of those two heights, and returns the design bounds when they match or the design height is not positive. The frame is never resized, so enlarged controls sit in a design-sized window. Using glyph measurements also ties the layout to the face's metrics instead of the screen. I'll drop the measuring and scale everything by pixelsPerInch / 96, taken from the window itself via WindowPixelsPerInch(m_handle).

MainWindowAt will return the outer rect, font height and every tab stop and label rect together. The controls still scale by their edges so touching neighbours keep touching. The outer rect is scaled field by field, because the window's size must not depend on where it stands. BuildContents resizes the frame before creating controls, to avoid a passing scroll bar. CreateControls then takes the layout, and the layout_scaling include goes. The tests should cover 96, 120, 144 and 192, including half-pixel edges rounding away from zero and a wider field such as quality.